The layout of the clipboard history file is buried inside the clipboard history code. Nothing else can read or write that layout, and it cannot be tested on its own; it should be usable and testable separately. Loading a long saved history is also slower than it needs to be, because each text is handled as if it were recorded again. After loading, the list must look exactly as today: newest first, and a text that appears twice keeps only its newest place. Damaged files must still be refused with the same French message.

Today `SaveToFile` builds the bytes itself: a 32-bit little-endian count, then the texts from the oldest to the newest, each as a 32-bit little-endian length followed by the bytes from `EncodeTextBytes`. It walks `list_` backwards to write them. `LoadFromFile` opens the file and calls a local `ReadHistoryTexts`, which reads field by field from the `QFile`. It refuses a negative count, or a count larger than the remaining bytes divided by 4. It refuses any length that is negative or runs past the end of the file. It then feeds each text, oldest first, through `MoveToTop`. Two things follow. The format can only be exercised through a real file and this class. And `MoveToTop` probably searches the list on every call, so the load cost grows with the square of the history length.

I'm moving encoding and decoding into their own header, as pure functions over a `QStringList` and a `QByteArray`. `SaveToFile` becomes a single `WriteFileAtomic(fileName, EncodeHistory(list_))`. `LoadFromFile` reads the whole file and hands it to `DecodeHistory`. Working on a byte array rather than a `QFile` is what makes the format testable without disk access. The history file is small enough that reading it whole is no concern. The same bounds checks must move along with it: the count has to fit in the bytes left, and each length has to fit in what remains. Otherwise a corrupt count could still drive a large allocation.

For rebuilding the list, I walk the decoded texts from the newest down and append each one the first time it is seen, using a `QSet` to skip repeats. This gives the same newest-first order, and the same rule that a duplicate keeps its newest position, which the oldest-first `MoveToTop` replay produced. It runs in linear time. Appending straight to `list_` assumes the list is already empty at that point. The contract says the call replaces the whole list and leaves it empty on failure, so the clearing earlier in the function still needs a look. It is also worth checking whether `MoveToTop` enforces a size cap or has other side effects that the direct append would now skip. The header comment on `SaveToFile` shrinks to a pointer to the new format header, where the layout description should now live.

Tests should cover several things. A round trip through the encoder and decoder must return the same texts, including ones that need UTF-8 as well as ones that fit Windows-1252. Decoding must fail on a negative count, an oversized count, a negative or overlong length, and a truncated record. Loading a file that contains the same text twice must put it once, at its newest position. A failed load must leave an empty history and the corrupt-file message.